The monitoring state (minutes elapsed, the interval in use, notices sent in a row, whether delivery is stopped, and how many targets are announced) currently lives in the main window's labels and button states. Startup, the periodic check and the target editor all have to go through the window to read or change it. That makes the logic hard to test without a GUI and ties it to widget text. The state should be kept apart from the window. The window should only display it, updating each label whenever a value changes.

Right now MainWindow implements MonitorDisplay, and the controls are the storage. Label6_text() and Label7_text() read the elapsed minutes and interval back out of label text. Command2_enabled() reports whether delivery is stopped. Form_Load, icmp_chk and the editor close path all take a MonitorDisplay& and write formatted strings into it. So the core logic parses numbers from widgets, and every caller has to know how each value is rendered. I want the values held as plain typed fields in MonitorState inside SharedState, with core code calling setters on it.

The window then subscribes to those changes. In the constructor it registers a listener on state_.monitor. show_field switches on MonitorField and formats the value: numbers for Label6 and Label7, notices_in_a_row_text for Yokusi_view, monitored_targets_text for Label3. For DeliveryStopped it calls show_stopped or show_normal. The text helpers come into the window, so display_texts.h is no longer included in startup or the check code. show_stopped and show_normal become private. A public shows_delivery_stop() stays, based on Command2's enabled state, so that tests and callers can ask what the screen shows.

Since the listener captures this, the window must unlisten in a destructor, or a later change would call into a destroyed widget. Command3_GotFocus now sets the interval from settings rather than writing a label directly. Tests should pin down that each setter updates the matching label. They should also check that toggling delivery_stopped flips shows_delivery_stop(), and that nothing fires after the window is destroyed. Whether the monitor notifies on a set that leaves the value unchanged still needs a look.